The host diagnosis repeats knowledge that already lives in the device code. It finds the programmer's udev rule by searching for the literal IDs "823e" and "10c4". It also builds the serial lock file names itself, with its own copy of the library's naming rule. If the programmer IDs or the lock naming ever change in one place, diagnosis will quietly look for the wrong rule or the wrong locks. Diagnosis should check exactly the IDs and lock names the rest of the tool uses.

Right now `programmerRulePath` walks the udev rule folders and reads each file as lower-case text. It treats a file as the programmer's rule when the text contains the quoted strings "823e" and "10c4", which are typed in by hand. `holders` builds its lock names the same way the serial lock code once did: the device's file name, plus a local `libraryName` lambda that drops "/dev/" and turns '/' into '_'. Those names are then prefixed with "LCK..". Apart from always adding the device's file name, the difference from the lock code is that each path goes through `underRoot` first, because the view may sit under a test root. So the same rule exists in three places: here, in the lock code, and in the port diagnosis length check. The programmer IDs also appear as text here and in the port listing.

For the IDs, I will use `UsbProgrammerVid`/`UsbProgrammerPid` through `usbIdText`, lower-cased and quoted to match the rule syntax ATTRS{idVendor}=="10c4". The file text is already lower-cased, so a rule written in upper case is still found. `usbIdText` returns upper case, so the `toLower` is needed. For the locks, I can't call the single-path `serialLockNames`, because it resolves links on the real filesystem. The view has the device and the absolute path already mapped under its root. So I'll use the two-argument overload, which takes the canonical device and the given path.

One edge case is the empty device. The new overload skips the device names when the device is empty, whereas the old local code always added the file name. I should check how `device` is computed here in that case. Tests should cover two things. First, a rule file with the programmer IDs in either case is found, and one with only one of the IDs is not. Second, a lock at each of the three name forms under a fake root is reported as a holder, with duplicates collapsed.